The consistency test checks that every reader of a streamed table (library, display window, summary, plot, index window) takes the same rows. Its own reading of what the library delivered uses fixed byte offsets rather than the column positions the label declares, so it would silently misread if the label changed. It also does not control where messages go. The test now pins that the plot, like the library read, reports that the data file ends early, while the index window's messages reach the running viewer rather than this test's capture.

Right now `library_rows` takes each of the first four rows of `o->data_ptr`, stride `ROW_BYTES`, and slices it at fixed places: N from bytes 0–1, V from the five bytes starting at 3, W from the five starting at 9. Those numbers encode one particular label. If the fixture's label moves a column or widens a field, the test reads garbage and either fails for the wrong reason or, worse, agrees with a reader that has the same mistake. The comment says the read is "the library's", so the positions should come from the label the library parsed.

So I pull each field by name from the object's own ODL tree. A small lambda `field(name, r)` finds the child whose NAME matches with `OdlFindObjDesc` limited to `ODL_SCOPE_CHILDREN`, reads `START_BYTE` and `BYTES` with `KyKwdValuetoLong`, and slices `bytes` characters from `r * row_bytes + start - 1`, since START_BYTE is one-based. A missing column is an `EXPECT_NE` failure naming the column and yields an empty string, and so does a failed keyword read, so the loop doesn't crash. A blank row is still skipped, now tested by an empty trimmed N rather than a wholly blank row; for these fixtures that amounts to the same thing, since a row the file lacks is blank throughout. Calling `field` more than once for N is a little wasteful, but the clarity is worth more here than a lookup saved.

I could instead parse the byte positions out of the label text in the test, or keep the constants and compare them with the label once. Both duplicate what the library already holds; asking its tree is shorter and really reflects what the library sees.

The second concern is messages. `g_said` is filled by `capture`, but the test only gets what a hook delivers, and who has the hook installed at this point probably depends on the fixture or the viewer setup. I set `capture` with `OdlSetMessageHook` just before the library read, keep the returned previous hook, and put that one back before the index window runs. The intent is that library and plot messages land in `g_said`, while the index window's messages go to the running viewer's boxes, which `index_rows` presumably collects into `index_said`. Restoring matters too so later cases and tests start from the state they expect.

With the hook set, the plot's expectation changes: it now should report "end early" exactly when rows are left out, the same condition as for the library read, instead of never. That assertion is paired with the existing "rows 4 to 4 are left out of the plot" check, so whenever `left_out > 0` both messages are expected. Whether the plot code itself already routes the library's message through the hook still needs a look; if not, the plot reader has to pass it along. While touching these blocks I brace every one-statement `if`/`else` around `EXPECT_*`, because the braces make the branch structure unambiguous.

What the test should pin: for each case, the rows the library yields — read by label positions — equal the expected rows; the library and the plot both say "end early" if and only if rows are missing; the display, summary and index windows keep their existing checks; and the hook is restored after use so nothing leaks to the next reader.